The Outline effect runs its passes over the whole layer, so its cost grows with the layer's size rather than with what is drawn on it. A small sprite on a large layer pays for every pixel of the layer, as the distance-field effects did before they learned to work around their content. Outline should do only the work near the content and still give exactly the same bytes as before. This must hold for every style, for one to several colours (translucent ones included), and with or without "Outline Only".

Today applyEffectInternal in the Outline effect takes the image's width and height and runs every pass over all of it. A pass only changes pixels next to what is already filled. The outer styles reach one pixel further out with each pass, and the interior styles stay on the content. So I can run the passes on the content bounds grown by colors.size() for the outer styles, or by 1 for the interior ones, clipped to the layer. I copy that area into a crop, run the existing pass code on the crop unchanged, and paste it back. That is simpler than threading a window through OutlinePass. With "Outline Only", everything outside the area has to end up transparent black, so I clear it before cropping. When the area is empty I return right after that clear, and when it covers the whole layer I skip the copy.

The growing-and-clipping helper for distance fields, grownWithin, is private and takes an image. I make it public and have it take a width and height. The test scope that forces whole-image distance fields should also force Outline onto the whole layer. So I rename it WholeImageWindows, since it is no longer only about fields, and add wholeImageWindows() so the Outline effect can ask whether one is alive. The distance-field code switches to that query, and existing tests that use the old name need the rename.

The test should compare the windowed output with a run inside WholeImageWindows, byte for byte. It should do this over many random rounds that cycle through the four styles, toggle Outline Only, and use one to four colours with some alphas below 1. The layers' transparent pixels should carry nonzero colour bytes. That way any difference in how untouched or cleared transparent pixels come out shows up instead of hiding behind zeros.